A handler of the sign-in's Succeeded or Failed signal cannot delete the sign-in object. Those signals fire from inside the redirect socket's or the token reply's own signal handling. The result should always arrive later from the event loop, after the browser already has its page.

Today TOAuthSignIn::Finish answers the browser through the listener and then emits Succeeded or Failed right away. When Finish runs from OnRedirect or OnTokenReply, the emit happens while the socket's or the reply's signal is still on the stack, so deleting the object in a handler is unsafe. Only the early failures in Start go through FailLater, which defers Finish itself by a zero-delay single shot. I want one rule instead. Finish runs at once, marks done_, stops the timer, aborts the reply and gives the browser its page. Only the emit is deferred through QTimer::singleShot(0, this, …), capturing the failure and the tokens. Because the timer has this as context, it dies with the object, so a deletion in between is harmless. FailLater and its declaration then go away, and Start calls Finish directly.

The RefusalPageComesBeforeFailed test still has to hold: the page is written before the deferred Failed. A new test should pin that a handler deleting the object on either signal does no harm. In this test file I am also dropping StrayRequestsGet400AndTheSignInGoesOn. It drives VORNASK_BROWSER_STRAYS and checks that stray requests get 400 while sign-in continues. Whether that behaviour is still covered elsewhere needs a look before I let it go.